The Files panel tests each carry their own helpers for writing files into the home, giving them to the program, and moving the Search cursor. Other end-to-end tests need the same steps, and a way to check that the program told the person their changes could not be saved. These helpers should be shared by all the tests instead of copied.

Today the FilesPanel fixture has a protected `placer` that writes each named file into `home`, calls `addFilenames`, advances a second, and collects the items whose titles match on the Now desk. It also has a protected `moveSearchTo` that drives the ruler viewer to make the search cursor active and drag it to a date. The E2E base class already has `addHomeFiles` and `itemsTitled`, so `placer` is mostly a copy of those. I mean to declare three protected helpers on E2E. The first is `placeHomeFiles`, which calls addHomeFiles and then itemsTitled and fails when the count falls short. The second is `moveSearchTo`, moved over as it is. The third is `expectToldUnsaved`, which checks that the only alerts say "Your changes could not be saved." and then clears them. I also mean to drop the FilesPanel copies and switch its tests to the shared names.

`placeHomeFiles` keeps the order of the given names, because the tests index into the result. The size check should be EXPECT rather than ASSERT so the caller's own ASSERT_EQ still guards the indexing. `moveSearchTo` uses ASSERT inside a void function, which is fine. `expectToldUnsaved` must fail when no alert came at all, not just when a stray one did. The existing FilesPanel tests should pass unchanged, which pins the behaviour down. The MenuStates panel-menu refactor sits alongside this, probably for the store-refusal tests that will use the new check.